Today the Read menu only offers "&Read Collection Unit". Choosing an XB or XC recorder through the general read path just shows a message saying reading that recorder is not available yet and points to demonstration mode. Users with XB or XC recorders need to read them from the menu, with entries "&Read XB" and "Rea&d XC", into a new recording like a collection unit read. They also need clear messages when a recorder read is interrupted or the recorder was never set up.

At present readUnit sends a collection unit to readCollectionUnit. For XB or XC it shows XbReadNotAvailable or XcReadNotAvailable and returns without making a document. Those two string numbers, 30021 and 30022, live in the conversations block. I'm removing both constants and their texts together, because numbersAreUnique and the sorted table only check that numbers are unique. A stale constant left behind would fail to catch a missing text. The new menu ids, MenuReadXb and MenuReadXc, go beside MenuReadCollectionUnit in the header for readability. They take numbers 31291 and 31292 in the free gap after the set-up sheet range 31270..31289, not in the crowded 302xx menu run. The recorder messages RecorderReadInterrupted (31290) and RecorderNotSetUp (31293) sit with the other recorder strings.

In the string table, kPrinterSimulation has no closing brace before the kRecorderSheetCommand comment, so I'm adding one. XB and XC read paths then go through a readRecorder helper that builds a RecorderRequest behind the communications window and calls ReadXB or ReadXC. The menu adds XC, then XB, then the collection unit. A test should check that all four new numbers resolve to their texts and that the table stays sorted and unique. It should also check that an interrupted or not-set-up read gives an outcome that FinishNewDocument handles without keeping an empty document. That last part still needs a look.